RunBackup has grown into one long function. In a single body it resolves the run's inputs against the stored config, packs and seals the archive, writes the local copy, copies to the second folder, uploads to the remote cloud, works out the status message, and writes the outcome back to the config. Numbered comments are all that separate the phases, and locked and unlocked work sit side by side. That makes it hard to read, review or change one step without risk to the others. It should be split into clearly named steps. Behaviour, the answer JSON, messages and config writes must all stay the same.

Today RunBackup does everything inline. Under core_.Lock() it loads the config and fills local variables: the password, local, network and cloud-email values, the upload flag and keep. Each takes the request value if given, else the stored one, except keep, which comes only from the config. It then checks the password. Without the lock it packs and seals and writes the local file. On failure it re-takes the lock to record an error, then notifies and returns 500. It applies retention, then copies to the network folder if one is set. It uploads when asked, unless this is a scheduled run and the core is stopping. It builds the status and message, re-takes the lock to persist the outcome, notifies, and builds the JSON answer. Several locked blocks mixed with long unlocked file work make the locking easy to misread.

My plan is to pull each phase into a member function and carry the state in two small structs. RunSettings holds the resolved inputs. RunOutcome holds the local and network paths, the network and cloud errors, the two saved flags, and the status and message. The header comments will say which helpers take the lock themselves (ResolveRunSettings, RecordLocalFailure, RecordOutcome) and which only touch files (CopyToSecondFolder). That makes the locking boundary explicit rather than implied by brace scopes. DescribeOutcome reads only its arguments, so it can be static. That also makes the message wording easy to test on its own.

I am keeping RunBackup as the orchestrator rather than folding the cloud upload into a helper too. The upload condition depends on run.scheduled and core_.Stopping(), and leaving it visible at the top level keeps that guard obvious. Packing also stays inline, because packed_files and archive feed the final answer. ResolveRunSettings can be const because core_.Lock() is evidently usable from a const context. LoadConfig will need to be const too, which I should check compiles. RunSettings::keep defaults to 0 in the struct, but it is always assigned from JsonInt with kDefaultKeepCount as the fallback, so the effective default is unchanged.

The edge cases are about order and which values are used. RecordOutcome must still use Trim(run.*) to decide which values become configured, while writing the resolved settings values. It must still keep the old stored passphrase when Protect throws. lastCloudBackupAt is written only when the cloud save succeeded. nextBackupEpoch is set only when the config's enabled flag is on. On local failure the early return must happen before any retention or network copy. In CopyToSecondFolder a failed copy sets network_error and returns, leaving network_saved false and network_path empty, just as before. DescribeOutcome must keep the same branch order. The "warning" for an unreachable network folder applies only when the folder is configured. The cloud note is appended only when upload was requested, the upload did not save, and an error is set.

Beyond the header declarations, nothing else should need to change, since RunBackup's signature and answer keys stay the same. The download branch still reads the archive and answer as before.

Tests should pin the answer JSON and the config writes for each path. That means local failure, local only, network success and failure, cloud success and failure, and a scheduled run while stopping, where no upload should happen. They should also check that a given passphrase is persisted and that a blank one keeps the stored value. The exact message strings for each combination are worth pinning directly through DescribeOutcome.